The compose benchmarks that run whichever kernel the CPU dispatch picks do not report which version they ran. The benchmark output should say which version the best and non-reference compose and soft-edge runs used, so results from different machines can be compared and understood.

In this compose benchmark file, ComposeBench runs either the reference path or the dispatched one, depending on its `reference` flag, and BM_SoftEdgeThenCompose_Best always runs the dispatched one. Neither puts anything in the benchmark output about which kernel version the dispatch chose. The other benchmark files in this set are gaining the same labelling through a shared helper, bench::LabelDispatched in bench/support/kernel_versions.h, which takes the benchmark state. Using that helper here keeps the label format the same across all the benchmarks, rather than each file writing its own label text.

I include that header and label the state at the top of each dispatched run. In ComposeBench I do it only when `reference` is false, because the reference path does not go through dispatch and a label there would be misleading. This file does not pull in shell/cpu_features.h, so there is no CPU check to replace. I still need to check how the shared helper writes its label. Running the benchmarks should show the label on the dispatched rows and no label on the reference rows.